Before 1998, the dividend exclusion of up to 100 per taxpayer is scaled by the raw taxpayer count. For a return filed by a dependent, that count gives the wrong limit, so the dependent loses the exclusion on his own dividends. A dependent filer should get the same 100 exclusion as a single filer, as other states' per-taxpayer limits now do.

Today, for law up to 1997, adjusted_gross_income subtracts twn(run, data[U::dividends], 0, 100 * data[U::txp]), so the ceiling on excluded dividends is 100 times the taxpayer field. For a dependent filing his own return, that field probably does not count him as a taxpayer. His limit then falls short of the 100 a single filer gets, even though the dividends are his own. The same per-taxpayer pattern is being fixed in several other states' calculators, and all of them switch to filing_taxpayers(data). That helper counts a dependent filer as one taxpayer. I use it here too, rather than special-casing the dependent in this function, so every state shares one definition.

I leave the other conditions (law <= 1997, the twn call, the later pension and IRA steps) unchanged. A test should set up a dependent single filer with dividends above 100 under a pre-1998 law and check that exactly 100 is excluded. It should also check that joint returns still get 200 and ordinary single filers still get 100.